The functions menu of a very large source file can hold as many items as a menu item index allows. A toolbar button with such a menu needs to draw like any other, whether no item is marked or its last item is marked.

In other places here, the loops over a menu's items count with a MenuItemIndex or UInt16 up to and including CountMenuItems. When a menu holds 0xFFFF items, that counter can never go past the count. It wraps to zero and the loop never ends. The toolbar's drawing of a menu button probably walks the items the same way, for example to find the marked one. If so, a full menu would hang the draw. I'll widen that counter to UInt32 and narrow it back to MenuItemIndex only where an item is passed on. This matches the fix in the menu code's enable pass, its pop-up log, the GTK fill, and CheckOnly. Rewriting the bound as a strict comparison with the last item handled on its own would also work, but it is easier to get wrong.

Two cases matter. When no item is marked, the walk must run to the end and stop. When the very last index is marked, it must still be found. The test builds a menu of 0xFFFF items, adds it as a button, and draws once unmarked. It then marks item 0xFFFF with a check, draws again, and expects the button to have a positive width. The real check is that both draws return at all.